The shuffled mixed-stream core tests check that an empty block returns no samples. They do not check whether that empty block leaves the stream where it was. We want coverage that a zero-length request does not advance the stream. The tests should also stop carrying their own copy of the float-to-bits helper.

The block-cutting check in FirstSamplesFromTheStartingState shows that running {1, 0, 2, rest} reproduces the expected sequence. That covers an empty block only in the middle of a stream. The separate `c.run({0})` case asserts just that a lone empty block yields an empty vector. A core that quietly advances its state, or skips a word, on a zero count would still pass it. The better check puts the empty block first and follows it with `c.expected.size()` samples, then compares against `c.expected`. That catches any hidden advance from the starting state. The failure message should say that the empty block moved the stream. The empty-output case is then covered implicitly by the equality.

The file also defines its own `bits` helper that bit-casts each float to uint32. Other core tests probably need the same thing, so I'll pull it from the shared tests/support/common.hpp with a using-declaration for `tamboril::testing::bits`. I still need to check that the shared version has the same signature and behaviour, taking a vector of float and returning uint32 values in order. If it doesn't, the existing `EXPECT_EQ` comparisons would break. Once the local helper is gone, the `<bit>` include here may be unneeded; I should check whether anything else in the file still uses it.